The export commands for Tiled maps, pictures and tilesets each repeat the same steps: use the path a caller supplied, otherwise ask the user for one, and stop if they cancel. Consolidate this so every export resolves its destination the same way, without duplicated branching.

Right now ExportTiledMap, ExportPicture and ExportTileSet each copy the chosen path into a mutable local. When it is empty, each calls AskExportPath with its own title, suffix and filter, then returns false if the dialog comes back empty. That block is written three times. AskExportPath only handles the asking, so the "tests and scripts already named the file" case sits in every caller. I want to move that check into the helper and rename it ExportPath, taking `chosen` first. It returns `chosen` unchanged when it is non-empty and otherwise runs the existing dialog logic. Each export then becomes one call followed by a single empty check.

I prefer this to adding a second wrapper next to AskExportPath. Keeping both would leave two entry points with nearly the same meaning. The header comment must explain the new first argument, and all three callers need updating. A given path is still returned as-is, with no suffix added, which matches the current behaviour. An empty result still means the user cancelled. Tests should check that a supplied path never opens a dialog and is written to exactly as given.